Every script function call builds an argument block, and each block currently makes a heap allocation for its entries, even when a call passes only a few arguments. In scripts that call small functions in tight loops this per-call allocation adds up. Short argument lists should cost no heap memory. Behaviour must stay the same, including deleting a variable while calls that hold references to it are still on the chain.

Right now QvArgumentBlock keeps its entries in a std::vector<QvArgumentSlot> sized in the constructor. That means one heap allocation per call, while the chain bookkeeping only pushes and pops a pointer. I will store up to kInlineEntries = 6 slots in a fixed array inside the block and use a unique_ptr<QvArgumentSlot[]> only when entryCount is larger than that. entries_ points at whichever storage is in use and count_ keeps the length. I prefer this to a pool or to reserving space per thread because the block's lifetime is already scoped to the call, and the class can't be copied, so the inline pointer can't dangle through a copy.

Since entries() now returns a raw pointer, callers that used the vector have to move to entries() plus size(). The new function container indexes entries() directly. forgetContainer also needs to loop to count_. A test should cover lists of exactly 6 and exactly 7 entries, a zero-length block, and forgetContainer emptying a Reference slot in both inline and heap storage. It should also check that activeCount stays balanced.